Release signatures currently cover only the package bytes plus a timestamp and file name. The version and platform come only from the unsigned manifest, so an updater can be led to install a genuinely signed package under the wrong version or for the wrong platform. The signature should vouch for version and platform, and the updater should refuse any package whose signed details disagree with what it expects.

Today the signing tool builds the trusted comment inline as "timestamp:…\tfile:…", and minisign::verify only answers yes or no, throwing the comment away. I want one place that writes the comment and one that reads it back, so the signer and the updater can't drift apart. The writer keeps the tab-separated "name:value" form and adds version and platform fields. Because tabs separate fields and a comment is one line, it refuses any value containing a tab, CR or LF and returns nullopt; the signer turns that into an error. The reader walks the fields and matches a name only when a colon follows it directly, so "versionx:" doesn't count. It ignores timestamp and file, and rejects a comment that gives version or platform twice, because a second value could say anything. It also requires both to be present and non-empty.

Elsewhere, minisign needs to return the verified comment, the signer gains a platform option defaulting to kTarget, and the updater probably has to compare the parsed fields with the manifest version and its own target. That comparison still needs a look. Tests should check that a wrong version, another platform, a missing version or a duplicated version each fail with BadSignature, and that a sign-release signature parses back to 0.3.1 on linux-x86_64.